The dictation loudspeaker movie (LABA) has two round buttons, "read again" and "next", that show only a picture: a circling arrow and a forward arrow. The first-graders who use dictation cannot tell from a picture alone which button does what. Each button should carry a short caption underneath that a child can read: "再听一遍" and "下一个". A press on the caption should work the same as a press on the disc. Everything must still fit in the 240 × 240 movie, and the captions must look the same on every machine, whatever fonts it has installed.

Today roundButton builds each button from three discs, for up, over and down, with the icon on top, and only the up disc is the hit area. The buttons are drawn with centres at (70, 195) and (172, 195) and a radius of 30 px, so their lower edge sits 15 px above the bottom of the 240-pixel frame. There is no room under them for a line of text. The loudspeaker drawing above them is also fixed in place.

For the text, I don't want device fonts in the movie: the player would have to find a CJK font, and the result would depend on the machine. Instead I turn the characters into filled outlines when the movie is generated, using a textShape helper from a small text-outline header. It takes "Noto Sans CJK SC", which Debian ships as fonts-noto-cjk. The helper needs Qt's font database, so main has to create a QGuiApplication. The tool never opens a window, so I set QT_QPA_PLATFORM to offscreen unless the caller has already set it. The application has to exist before the argument check, so that it is constructed in every run. I should check what happens when the font is missing. Qt probably falls back to another family without a warning, and that would quietly change the committed movie.

To make room, I move whole pieces with placement matrices rather than redrawing every coordinate. The loudspeaker parts move up 12 px and both buttons move up kButtonLift (28 px). The buttons keep their drawn centres at y = 195, and once placed their centres sit at y = 167. Each caption is 22 px bold, centred on its button's x. It takes the button's darker "down" colour, so it visibly belongs to that button. roundButton takes the caption's id and shows it in the up, over and down states.

Glyph strokes are thin, and a child who taps between two strokes would miss. So the hit area under the disc is a separate rectangle, 100 px wide and 34 px tall, starting at the disc's lower edge. It is recorded only for the HitTest state and is never drawn. It joins the up disc as a second hit record, and the release action, OverDownToOverUp with the fsCommand, stays the same. The rectangle's fill colour doesn't matter, since it is never drawn; I reuse the up colour.

After the change I rerun the tool and commit the regenerated laba movie. Nothing in the player code depends on the new positions. The handling of "btnread" and "btnnext" is moving into the dictation mode in other files, and the loudspeaker test needs to show the dictation's main panel so the player is visible.

The test should press the discs at their new centres, (172, 167) and (70, 167), and the captions' middles at (172, 218) and (70, 218), all scaled by 250/240 because the movie is shown whole in the 250 × 250 player. It should expect four commands: btnnext/下一个, btnread/朗读, then the same pair again. It should still check that a press on the loudspeaker at (120, 20) sends nothing.